Showing a search hit is handled in two places. After a search, the first hit is shown and, for a full-text search, its word is marked. Choosing a hit from the list does the same thing again. The two copies already differ, so a shown hit should look the same either way.

Today SearchCommand::Run, on kHits, posts VM_VIEW_SHOWPOS for the first hit with a wParam of 0. It then posts VM_VIEW_MARKTEXT only if around.mode is kFullText, epwGetHitMatch exists, and the call for index 0 returns kDunmoorSuccess. MainFrame::ShowItem posts the same pair for any index but never checks the mode. I want one shared routine, ShowHit on ContentView, taking the book API and a hit index, and both callers use it. The content view already owns the window the messages go to, so the routine belongs there.

The routine drops the mode check, as ShowItem already does. Marking then depends on epwGetHitMatch succeeding, which probably requires the full-text matches to still stand for the hits. Library now clears that state in one place, EndFullText, and every other search and book close goes through it. I still need to confirm that GetHitMatch fails once fullTextHits is false. Two more cases matter: a missing epwGetHitMatch pointer should show the entry without marking, and a failing call should leave the text unmarked. A test should check three things: after a full-text search the first hit's word is marked, after a prefix or keyword search nothing is marked, and choosing a later hit marks its own match.